avmhost compiles the library's placing code into its own namespace, but it still writes its files by its own means. The library's writer and its single file opener should be used for those writes. Then avmhost and the library write files the same way, just as they already share the record, folder lock and link trust rule.

This file builds the library's placing sources into the host_placing namespace by including the frame .cpp files one after another: placing_settle, placing_links and placing_files. The companion header already includes name_trust.h, placing_record.h and written_ranges.h, and its comment says avmhost shares the library's record, lock and trust rule. What it does not share is how a file gets written and opened. So I am pulling frame/whole_file.cpp into the same namespace, after placing_files.cpp, and its header whole_file.h into the header's namespace block. The header comment will now say avmhost writes with the library's writer and its one opener. Copying or reimplementing the writer in avmhost would let the two drift apart, and the point of this unit is to have one rule.

whole_file.cpp probably needs headers this unit does not pull in yet. It appears to use raw syscalls and Linux capabilities, plus algorithm, iterator, map, memory, mutex and cstdlib. The header side probably needs cstdio and memory. Because these are textual includes inside a namespace, all system headers have to come in at global scope before the namespace opens, or their declarations would land inside host_placing. I still need to check that whole_file.cpp has no symbol that clashes with what the earlier frame files define. A test should show that a file avmhost writes looks the same as one the library writes, and that avmhost opens files only through the shared opener.